There is no single way to put the title screen back to its start state. Its menu item, countdown, idle and item frame counters, slide, and the scanned replay list all keep whatever values they last had. I want one call, visible from other code, that zeroes all of them, so the title can be re-entered from a known, clean state.

Right now the only code that zeroes the replay list is ScanReplayList. It memsets ReplayListFileName, ReplayListNameGlyphs, ReplayListScore and ReplayListStage, sets ReplayListCount to 0, and then fills the list again through ListGameFiles with AddReplayRow. The title variables TitleMenuItem, TitleCountdown, TitleIdleFrames, TitleItemFrames and TitleSlide have no reset anywhere in this file. I'll move the replay-list clearing into a file-local helper and have ScanReplayList call it, so a rescan still leaves no field from an earlier scan. A new public ClearTitleState, declared in the header, zeroes the five title variables and calls the same helper. Using one helper keeps the scan and the full reset from drifting apart when someone later adds a replay-list array. The helper stays static because outside code should reach it only through the full reset.

Zero is the start value for every field. TitleSlide ranges from -12 to 12, so 0 is inside that range. I still need to check where ClearTitleState should be called, probably on title entry. A test should pin down two things. First, after ClearTitleState every title field and every replay-list array is zero and ReplayListCount is 0. Second, a rescan that finds fewer files leaves no stale rows behind.